Sample connections get the same ids on every device, because each id comes only from the sample's name. When two devices start in sample mode separately and their logs later merge, their samples share ids. An edit on one device, such as renaming or deleting a sample, can then be undone by the other device's copy. That depends on which replica wins the conflict, so a deleted sample may come back. Each device should keep stable sample ids across its own restarts, with ids that differ from every other device's.

Today `sample_connection` builds its id as `Uuid::v4_from_name` over "sample connection {name}". That is deliberate: a document saved by an earlier start must still hold the same sample records. But the name is the only input, so two devices that each seed their own folder create identical ids. Once their logs meet, each id has two competing histories. A's rename or delete then holds only if A's replica happens to win. That is the bug.

The id has to follow something that is stable for one device and different across devices. The replica of the document, the store's actor string, fits. I'll add a `replica` parameter and hash "sample connection {name} of {replica}". It keeps version 4 and the RFC 4122 variant as before. With no replica there is nothing stable to tie the id to, so it falls back to `Uuid::new_v4()`. I'll default the parameter to empty so existing callers still compile, and give the header comment the new contract. `RemoteApp::with_sample_data` probably needs to take the replica and pass it along. The app's startup state should probably hand over the store's actor as well; that wiring still needs a check.

The unit test should pin five things. The same spec and replica give the same id. A different replica gives a different id. Two calls without a replica differ. The replica-less id is still v4 with the RFC variant. A renamed spec changes the id. I'll also write a document-level test: two devices start apart, A renames one sample and deletes another, then B's log arrives. A's edits must survive, and the list must hold both sets of samples minus the deleted one.